The apply-against-emulator test still wires the serial link through the single global `lnk::setLinkHooks` with one all-in-one hook object. The link library is moving to a link object built from a port plus separate message, program-end and other services. This test has to follow so it keeps building and keeps exercising the real online apply. Its behaviour should stay as it is: link boxes are recorded and answered OK, and the rest of the link stays plain.

Right now the fixture's SetUp calls `lnk::setLinkHooks(&linkRecorder)`, where `LinkRecorder` derives from `lnk::LinkHooks` and overrides only `messageBox`. That override appends the id to `linkMessages` and returns 1, so OK. Every other hook falls back to whatever defaults `LinkHooks` gives. In the new shape the recorder becomes a `lnk::LinkMessages`. Since `LinkMessages` probably has no defaults for the rest, I also override `resString` to return an empty string, and `reportError` to forward to a `testsupport::PlainLinkServices` member.

The fixture then owns a `plat::SerialPort` and an `std::optional<lnk::ProgramLink>`. SetUp emplaces the link with `LinkServices{linkRecorder, plainLink, plainLink, plainLink}`, so program ends and the remaining services are the plain ones. That is fine here because this test never expects the program to end, unlike the save/load fixture, which counts `appEnd`.

Member order matters. `plainLink` has to be declared before `link` and must outlive it. `linkRecorder` is declared first and refers to `plainLink` only through `t_` at call time, so that is fine.

I'm unsure whether `ProgramLink` registers itself globally. If it does, the test needs to make sure it is torn down cleanly between cases, and the optional should be reset before the port goes away. Destruction in reverse member order gives this, but it is worth a look.

The tests should still check that the golden files go out in order and that `linkMessages` holds the expected boxes.